When the edit field holds a value that gets refused and the user clicks a grid row or presses a grid key, the leave is attempted twice for one action. It should be attempted once. Separately, closing the window must not run focus handling on half-destroyed children.

Today the edit field's focus-lost handler calls leaveEditField when the field is open. The grid press and key handlers then call leaveEditField again. So one click on the grid runs the commit attempt twice. On a refusal, handing the focus back can also make the field lose it again within the same click. I will record the refusal in a member flag, editFieldRefused_. The focus-lost handler returns early while the flag is set. The grid paths go through a helper, leaveEditFieldOnce, which probably returns false without retrying when the flag is set. Typing keys or pressing an edit key clears the flag, so a corrected value can be left normally.

The application-wide focusChanged connection also fires while children are being destroyed. By then the object is no longer a MainWindow. I will keep the connection and disconnect it in the destructor. Tests should check that a click after a refusal runs leaveEditField exactly once, that editing allows leaving again, and that closing the window is clean.